The category drop-down in the side bar only offers the categories that already exist for the checked type. When someone enters a refund or expense and the right category is missing, they have to leave quick entry, create the category somewhere else, and come back to pick it. The side-bar picker should offer an "Add new..." choice. The new category should be filed under the type that is currently checked, and it should be selected in the picker right away. The checked type button should stay as it is, so the next added transaction uses the new category and that type.

Today the side bar's cbCategory is a plain QComboBox, and this file owns all of its behaviour. rbOutFlowClick stores the button's tag as a "tag" property, clears the combo, and refills it from m_dm.CategoryList(tag). If nothing is selected, it falls back to index 0. CategoriesChanged reads that tag back and remembers the current category id through CategoryIdAt. It then reloads the categories, refills the combo, and restores the id with IndexOfCategory, falling back to the first entry. It finishes with RefreshCategories(0). rbClicked makes sure a button's click handler runs exactly once. None of this offers a way to create a category, and the combo's indices map straight onto list positions, so an extra entry would not fit cleanly.

I want the side bar to use the shared CategoryPicker widget and its addNewChosen signal rather than teach QComboBox a special last row. The rules for filling a picker for a type, adding a category from the side bar, and rebuilding after a change go into CategoryPickerRules, so other pickers can probably reuse them instead of each copying the fill loop. rbOutFlowClick becomes a call to SideBarTypeClick with the button's tag. rbClicked moves out as well. Its one caller in FormCreate, in another file, needs to call CategoryPickerRules::rbClicked on the OutFlow button, and the declaration leaves the header. The side-bar form probably has to promote cbCategory to CategoryPicker, since the connection relies on that type.

Adding from the side bar needs three things from the main window. It needs CheckedType(), so the category lands under the checked type and not under whatever the picker last held. It needs a hook that calls EnsureConnected. It needs a way to report the result. For that, CategoriesChanged gains a source picker and a key, both defaulted so existing callers keep compiling. When the source is the side-bar picker, it should select that key. Otherwise it should keep the current choice. The category totals should move to the key, and 0 keeps the old behaviour. The delegation passes source and key straight through to the rules.

Edge cases: the add-new row must never be mistaken for a real category index when the current id is looked up. Cancelling the editor should leave the picker on its previous choice and leave the checked button unchanged. After the lists reload, the picker must still show the checked type's list rather than slipping back to the first entry. I should also check the other callers of CategoriesChanged to make sure the defaults keep their current meaning.

The test should click Refund and set the editor prompt to name the category "Deposits back". It should open the popup, choose the last row, and press Return. Then it should check four things: the new category exists with type 3, the picker shows "Deposits back", Refund is still checked, and after typing an amount and adding a transaction, the stored catid and typeid are the new key and 3.